The dispatcher's entry point still carries the name HTTPServerCommandGet, though it answers GET, HEAD and POST requests. ServerState also sits inside the logging header. The entry point should have a name that says what it does, and ServerState should live in its own header.

The dispatcher's public entry point is named HTTPServerCommandGet. Its comment says errors that escape a route become a 500 with their text, and that a client with too many wrong guesses waits first or gets a 503. The name hides that it serves GET, HEAD and POST. I'm renaming it HandleRequest and keeping the behaviour as it is. The comment will mention the package's HTTPServerCommandGet so anyone searching for the old name still finds it. Every caller changes too: the DocumentServer listener lambda, the fixture setups and the guess-throttle test. Activate in DocumentServer now calls StartListener on the activation object instead of acActivateExecute.

ServerState holds the request counter, the ServeFiles flag and the GuessThrottle, and it currently lives in the server log header. I'm moving it to its own ServerState.h. The dispatcher header and the DocumentServer header include that file directly. The log header drops its now-unused atomic, utility and GuessThrottle includes. Other files that picked up ServerState through ServerLog.h probably need the new include too, and I still need to check them. No behaviour changes, so the existing dispatcher tests, including the 503 case for a third waiting try, should pass unchanged once they call HandleRequest.